Some bitmap resources can't be found by name even though they are in the module. The misses seem to happen when the linker ordered the resource names by their lower-case letters. Loading by name should find every such resource, in any letter case, as Windows does.

Names like TEST_STRIP point to the cause. An underscore sorts between the upper-case and lower-case letters, so a directory sorted on lower-cased names comes out in a different order than one sorted on upper-cased names. If our name lookup searches the directory assuming the upper-case order, a name beside such a neighbour can be missed. That would explain a load that fails for a resource that is really there. The likely fix is to make the lookup compare names the way the linker ordered them, or to stop relying on the order when it does not hold. A plain case-insensitive match alone would not help if the search still trusts the wrong ordering.

The test loads TESTSTRIP, TEST_STRIP and teststrip with LoadFromResourceName through TBitmap and expects a width of 48 each time. The name goes into the failure message through test_support::Utf8, so the failing case is clear. I still need to check that the test resources hold a 48-pixel-wide strip under both spellings. I also need to check that the lower-case request goes through the same name comparison.